In the help PDF, a long command line inside a fenced code block, such as a tracebuilder-cli invocation with many options, runs straight off the right edge of the A4 page. The tail of the command is lost on paper and cannot be read. Code blocks should stay within the page width by wrapping when they have to. They should also stand out from body text so readers can tell them apart. The guide test should catch a regression: text that lands outside the sheet must not count as present in the PDF.

Right now StyleCode only walks the document's blocks to gather fixed-pitch spans and switch them to the mono family. It never touches the block format. Fenced code blocks come out of the markdown import with nonBreakableLines set, which is probably what keeps Qt from wrapping them. A long command line therefore gets laid out as one line, wider than the page, and runs off the printed area.

The fix goes in that same loop. When a block's format has nonBreakableLines, I clear the flag, give the block a light tinted background (a new colour constant next to the heading and rule colours) and a small left margin. Then I write the format back through a QTextCursor on that block. That keeps the change local to code blocks. The alternatives are worse. Shrinking the font only hides the problem for slightly long lines. Breaking lines in the markdown source would change what the user copies. Inline code spans are not affected because they live in ordinary blocks. Wrapping costs the one-line look of a command, which I accept over losing text. A command with no spaces may still wrap oddly, and that is worth checking by eye.

The test has a blind spot. PageText runs pdftotext with only -layout. I believe pdftotext extracts text even where it lies outside the page box, so an overflowing line would still "contain" its last word and the test would pass regardless. I'll crop extraction to the A4 sheet with -x 0 -y 0 -W 595 -H 842, which matches the page size the test already asserts. Then text past the edge drops out.

The guide test then gets a fenced block holding a long tracebuilder-cli command that ends in a distinctive Cyrillic marker, КонецДлиннойСтроки. I add that marker to the list of strings that must appear in the whole-document text. If the code block stops wrapping again, the marker falls off the sheet and the expectation fails. The existing checks, such as headings, the table cell and the last filler line, must still pass under the crop.